When a PIP with a border is moved in the preview, frames can show the PIP at its new position while its border is still drawn at the old one. This lasts until the borders are redrawn. Every frame should show a moved PIP and its border together, so the preview never shows a detached border.

Right now PublishLayout stores the layout and hands it to the worker on its own. Borders follow only when the window later calls RefreshBorders, which redraws the overlay and publishes it separately. Between those two calls the worker can compose a frame using the new layout with the old borders, which produces the mismatch. My fix is to have PublishLayout check whether borders are already drawn and whether the new setup changes them according to SameBorders. If both hold, it draws the overlay right away, records it as m_borderSetup and m_pFrameBorders, and sends layout and borders together through a new worker call that swaps both under one lock. If MakeBorderOverlay returns nothing, it falls back to publishing the layout alone.

Once PublishLayout has drawn the borders, the follow-up RefreshBorders call would redraw the same overlay for nothing. So RefreshBorders should return early when the stored setup matches and the overlay size equals the current video size. The size check still lets a resize trigger a redraw. A test should move a bordered PIP, call only PublishLayout, and check that the first frame showing the PIP at its new place also has the border there and none at the old place.